In the terminal view, find and double-click selection go wrong on lines that hold wide characters such as CJK text. A match found after wide characters is highlighted at the wrong cells. Double-clicking the right half of a wide character, or the right half of a word's last letter, can select the wrong word or nothing at all. Both should work on screen cells as the user sees them: a match should be selected exactly over the cells it covers, and a double click should take the word under the pointer. This matters for anyone working with non-Latin text.

Today `find` takes `m_screen.lineText(line)` and uses string positions directly as columns. It starts the search at the selection anchor's column plus or minus one, and it selects from `at` to `at + text.size()`. `mouseDoubleClickEvent` does the same: it takes `lineText`, clamps `at.column` into the string, grows a word over string indices and hands those indices to `setSelection` as columns. That only holds when every character fills exactly one cell. A wide character fills two cells but, I expect, is one character in `lineText`. So everything after it on the line is shifted by one column per wide character, and the highlight lands short of the real match.

The double click has a second, separate problem. `positionAt` gives the nearest boundary between cells, which is right for drag selection. A word lookup, though, needs the cell under the pointer. A click on the right half of a word's last letter rounds to the boundary after it, which can fall on the following blank, so no word is found. A click on the right half of a wide character has the same trouble.

I'll build a small per-line map in an anonymous namespace inside the view. It walks the screen's cells and produces the line's text along with, for each character, its first column and one past its last column. It skips the empty right half of a wide character (an empty cell whose left neighbour has width 2) and turns other empty cells into a space. If one cell holds more than one QChar, every QChar gets that cell's range. Two lookups are needed: the first character at or after a column, for a search that starts beside the current selection, and the character covering a column, for the click. I'm keeping this in the view rather than changing `lineText`, because `lineText` probably feeds other callers such as copying, and the column mapping is only needed here.

In `find`, the starting column becomes optional instead of a sentinel value. With no selection, a backward search runs from the end of the text and a forward search from 0. With a selection, I convert the anchor column to a text index and step one character back or forward from it. The match is then selected from the start column of its first character to the end column of its last, so a match that ends on a wide character covers both of its cells. For the double click, I still use `positionAt` for the line. The column comes from the pointer itself, `(x - 2) / cellWidth` clamped to the line, which matches the 2-pixel margin the tests use. The word is grown over text indices and selected over its real cells.

Edge cases to keep right: a backward search with a selection at column 0 gives index -1, so nothing is found on that line and the search moves on to the previous line. A selection anchor past the last character maps to the text's length. A click on a separator, or past the end of the line where empty cells become spaces, selects nothing, because `isWord` rejects spaces and separators. Case-insensitive matching is unchanged.

The test should put a word after wide characters on a line and check three things. First, a double click three quarters of the way into the word's last letter selects the whole word. Second, a double click on the second half of a wide character selects the wide-character word. Third, with the selection cleared, `find` for the upper-case form of the word selects exactly that word, which shows that both the columns and the case-insensitive matching hold.